The main window decides for itself whether another copy of the program is running and, if so, asks whether to go on. Every window asks this, including ones built without the program's real start, such as tests, the benchmark and screenshots. Those windows can end up asking the question, or cleaning up marks, in the user's real folder, and the tests write fake crash marks there. Only a real program start should run the check, in a folder the caller chooses, so that tests stay apart from any real copy. A window made without the check should never ask.

Right now the window keeps its own `std::unique_ptr<InstanceMark>` and asks the second-copy question once it is up, from Timer2Timer. The test rig takes a flag for this, which is probably the third `true` in `WindowRig::make({{}, true, true})`. So the window itself decides whether to check, and it always looks in `InstanceMark::defaultFolder()`. The test for the lone case makes this worse: it writes `vtk290-999999-dead.lock` straight into that default folder. Anyone running the suite while a real copy is open would have their real folder touched, and a real copy could turn the "alone" test into a question.

The root cause is where the decision lives. Checking for another copy is part of starting the program, not part of building a window. I will move it out. An `InstanceCheck` that knows which folder to look in gets created in `main` and handed to the window with `setInstanceCheck`. Timer2Timer asks only if a check was handed over, and with none it asks nothing. The window keeps a plain `InstanceCheck *` that it does not own, because the check belongs to whoever starts the program.

I considered keeping the rig flag and just adding a folder parameter. That would still leave every window deciding for itself, and the benchmark and screenshot code would need to know to turn the check off. With the check passed in, it stays off by default, and the only place besides the tests that turns it on is the real start. The rig then loses its third field. The other tests that build rigs (setup transfer, about, main window) go down to `{..., true}`. Their `init` comments may need updating.

For tests, `InstanceCheck` and `InstanceMark` take a folder, so each test can point both at a `QTemporaryDir`. There is a lifetime issue: the check lives on the test's stack, but the window outlives the test function. So every test that hands one over must set it back to `nullptr` at the end, or the window holds a dangling pointer. Each test must also set the check before the window's timer fires, which I think happens early enough since the checks happen within the test body before the event loop runs.

The tests need to pin down several cases. In `secondCopyIsAsked`, another copy holds a mark in the temp folder and the check looks there. The question must appear, and the answer decides whether the window stays. `noQuestionWhenAlone` becomes data-driven with three rows. In the first, a copy that has already ended left no live mark. In the second, a crashed copy left a mark whose pid no longer exists. Both of those rows must produce no question and remove the dead mark. After that, the check must have set this copy's own mark, so a fresh `InstanceMark` on the same folder sees another copy in `acquireAndCheckOthers`. The third row covers the case that motivates the change. A copy really holds a mark in the default folder, which here is the test's own runtime folder, and no check is handed over, so nothing may be asked. The crash file only gets written in its row, but the check that it no longer exists holds for all three rows.

Elsewhere, `main` now owns the `InstanceCheck` alongside the history and interruption wiring. The window header swaps its forward declaration of `InstanceMark` for `InstanceCheck`. I still need to look at the rig code and the benchmark and screenshot tools, to make sure none of them hands over a check by accident.